On machines without a GPU, where OpenGL comes from a CPU renderer such as Mesa's llvmpipe, the engine still picks the GPU device. Every frame is then shaded on the CPU through the whole GL pipeline, and that costs far more than the software device would cost for the same frame. The engine should notice this case by itself, draw in software instead, and log which device it chose and why. Tests that compare each device's pictures also need a way to force the choice. That is the VX_RENDER_DEVICE environment variable, set to "gpu" or "soft". A device handed to the constructor must always be kept.

Today LoadFonts calls Initialize and then InitDevice. If that fails while Mode() is rmDirect3D, it logs an error, calls Finalize, switches to rmSoftGDI and starts again. The only reason it ever leaves the GPU device is a failure to start. On a host where GL works but the renderer runs on the CPU, it stays on the GPU device and pays the CPU cost of the full pipeline on every frame. It also gives no sign in the log of why drawing is slow.

I'll pick the device before the first start, in a new ChooseDevice step. It does nothing when a device was handed in or when the mode is not rmDirect3D. To know whether a device was handed in, the constructor has to record it in a flag, because LoadFonts cannot tell from the mode alone. Next it reads the DeviceVariable environment variable. "gpu" keeps the GPU device and "soft" switches to rmSoftGDI with an info line. Any other non-empty value is logged as an error, and detection then runs as if the variable were unset. Detection asks QueryGLRenderer for the GL_RENDERER string of a context made just for the question and freed afterwards. vx::gl::IsSoftwareRenderer then matches that string against the known CPU renderer names. An empty string means no context could be made or made current, or the driver named no renderer. In that case I leave the mode alone, so the GPU device's own start reports the real error. I choose this probe over timing a few frames because it is cheap, gives the same answer every run, and names the renderer in the log.

Because we can now start in software on purpose, the fallback also has to run the other way. If the software device fails, and we chose it ourselves because no device was handed in, I log the error, finalise, switch to rmDirect3D and start again. I factor the Initialize/InitDevice pair into StartDevice so the two fallback branches don't repeat it. One case needs care. With a forced "soft" that fails, this still falls back to GL, which seems better than no picture at all. A software fallback after a GPU failure still goes through the old branch, and it does not bounce back to GL again.

Other files change with this. The header gains the constant and the documentation. The GL surface code gains the renderer query and the name match. The software presenter gains pacing for vsync, since software presents would otherwise run unthrottled. The golden comparisons need looser rules on soft runs. Tests should pin down that IsSoftwareRenderer recognises llvmpipe, softpipe, swrast and "Software Rasterizer" in any letter case, including a name layered under zink, and rejects real GPU names. They should also cover that the variable forces either device, that a handed-in device is never replaced, and that soft presents are paced to 60 a second only when vsync is asked for.